The list page generator is hard to follow. The page it writes is assembled by a chain of helper functions: includes and constants, global variables, setup, page body, routines. Each one writes its own lines, banners and blank lines. To see what a generated page looks like, you have to trace all of them in order. The navigation bar is written twice with slightly different rules, and the edit link and list-cell code build their strings by hand.

I want the page's overall shape to be readable in one place, with the optional parts clearly marked. The generated ASP must stay exactly the same for every combination of wizard options.

Today `fsListPageText` writes the standard header and then calls `includesAndConstants`, `globalVariables`, `setup`, `pageBody` and `routines` in turn. Each of these mixes fixed text with conditionals on the `ListFlags`. The banner lines are spelled out literally. The blank lines between sections come from `p.blank()` calls scattered through the helpers. The fixed skeleton of the page is the part that matters most when reading or changing it: the include line, `Dim mDbCon`, `DisplayList `, the close of the connection, and the order of the routines. That skeleton is exactly what gets lost. The form page and edit-line generators are being reshaped the same way, so the list page should follow suit.

My plan is to write the whole page as one substitution template. Fixed lines stay literal. Each optional or computed part becomes a named slot, filled either by a string (the banners, the include path) or by a callback that writes into the same printer. The routines section is a long run of "write this routine and a blank line, if a flag is on". A small factory that returns such a callback, given a flag and the routine writer, keeps that run to one line per routine. I could keep the helpers and only tidy them, but that keeps the skeleton split across five functions, which is the actual complaint. Whether a slot whose callback writes nothing leaves an empty line depends on the printer. The `ActionInclude`, `PerformDataActions` and `UserMessage` slots need to vanish entirely when `f.actions` is off, so I need to confirm that behaviour. Banners move to `fsBanner`, and I have to check that its default width matches the literal banners the list page wrote before.

The navigation bar has two paths. Inside the data-action `If`, every line depends on its flag, and the row line follows `f.pageLinks`. Outside it, the open, middle, row and close lines are always written, and the Add button depends on `f.listForm` and `FormAllowAddRecord`. One helper covers both if it takes whether the table lines are shown, whether the Add button is shown, and whether the page row is shown. The `If` path needs its output indented under the two spaces before the slot. That relies on the printer indenting a callback at the slot's column, which I need to verify.

In `DisplayListLine`, the four hand-picked tails of the edit link reduce to two optional pieces, the current-page piece and the sort-order piece. These join in the same order the old tails did, and the form page name moves into the page slot, so the text does not change. For the cells, I can replace the nested lookup branch and the inline boolean test (`isWholeNumber` plus `gfnBaseDataType` of `dataTypeCode`) with field-type predicates. A lookup of unknown type must still write no cell. The boolean predicate must behave like the old test, including whatever `dataTypeCode` did on an unknown type name, so that needs a look. Once the test moves, `base/ado_routines.h` is no longer needed here.

Some odd details are load-bearing. The trailing spaces on `DisplayList ` and `set mDbCon = Nothing ` have to survive in the template, so I will leave a comment there. `Const mnMAX_DIRECT_PAGES` is written only when page links are on and `MaxDirectPages` is non-empty. `msPK` is declared and read whenever the page is a list-with-form or has actions.

The tests should compare generated pages byte for byte across option combinations:
- actions on and off
- list-with-form, with and without allowing additions
- paging and sorting, alone and together, which exercises every edit-link tail
- page links with an empty and a set `MaxDirectPages`
- database-table and manual-list lookups
- a boolean field
- no edit column

These cases pin down the blank lines around empty slots and the indentation of the navigation block.